The fake sysfs used by the device-lookup tests can't reach the lookup's newer behaviour. Tests have no way to tell the lookup that devices came or went, as a uevent source would, and no way to shrink how many removed devices it remembers. Its links also point by absolute path, unlike real sysfs. Tests should be able to do all of this against a tree shaped like real sysfs.

Today FakeSysfs builds the lookup inside its constructor and hands it straight to notify::use_device_lookup without keeping it. Tests therefore have no handle on it. The lookup now keeps a per-subsystem index current from device_added, device_removed, listening and events_lost. It also takes a limit on remembered gone devices as a third argument to make_sysfs_device_lookup. I'll store the returned SysfsDeviceLookup in a shared_ptr member, pass that same pointer to use_device_lookup, and expose it as platform::DeviceChanges through a changes() accessor. That lets a test act as the event source without depending on the full lookup interface. The constructor takes the remembered-device count and defaults to the platform constant, so existing fixtures keep working. I make it explicit so a bare number is never converted silently. The destructor still clears the global lookup.

The links need fixing too. add_member currently creates symlinks to absolute paths inside the scratch directory, but real sysfs links are relative, like ../../devices/.... The lookup now names a card by its driver link (e1000e for the eth1 case), and the absolute form could hide a bug in how relative targets get resolved or cut. I'll compute the target with std::filesystem::relative against the link's parent directory, after creating that directory. Tests should pin down the driver-only text, finding a device after events add or remove it, and the eviction of the oldest remembered device when the count is small.